The template expander's shared interface does not follow the project's naming convention. The public API uses the Tolvak_ prefix, but the variant struct, the event and note types, the listener type, the part codes and the entry point behind Tolvak_ExpandTemplate all have bare names, and the part codes are unscoped enumerators that leak into every file including the header. The 0x01 directive byte is also defined separately in more than one file. I want the shared names prefixed and the marker bytes defined once, with expansion output and checker messages exactly as they are today.

Right now the expander core takes a TemplateVariant, reports through a TemplateListener with TemplateNote and TemplateEvent, and tags incomplete directives with PART_NUMBER, PART_FLAG, PART_CHARACTER and PART_SECTION. Two thin front ends build their variant and call expand_template: one uses Tolvak_QueryFind with '&' as the value end and no sections, the other uses Tolvak_Find and the environment. The checker builds two variants of its own around its listen function. None of these shared names carry the Tolvak_ prefix, while the functions around them (Tolvak_GetByte, Tolvak_ReadNumber, Tolvak_SkipPast, Tolvak_ExpandTemplate) do. The inconsistency is real, and it is not only cosmetic. TemplatePart is a plain enum, so its enumerators sit at global scope under very generic names, and any other PART_ constant in a file that includes the header would collide with them.

So I rename across the board. TemplateEvent, TemplatePart, TemplateNote, TemplateListener and TemplateVariant each get the Tolvak_ prefix. The part codes become TOLVAK_PART_*, and expand_template becomes Tolvak_ExpandWith. I considered making TemplatePart a scoped enum instead. That would fix the leak, but the checker indexes its missing[] message table with note.value, which is an int64, and the core passes the part as that value. A prefixed unscoped enum keeps the implicit int conversion both sides rely on. The enumerators must keep their order, because missing[] is written in that order: number, flag, character, then the tolerated '/' after the character.

The expander file also defines DIRECTIVE = 0x01 locally, and the board conversion file defines its own DIRECTIVE and SECTION_END as chars. I want one TOLVAK_DIRECTIVE, with TOLVAK_SECTION_END beside it, in the shared template header next to TOLVAK_NAME_BYTES. Then the expander's find_either call and the conversion from the U+2401 picture both read the same constant. In the conversion the constant needs a static_cast<char> when appended to the string, and that file has to include template.h. I still need to check how the section-end byte is appended there and give it the same treatment.

While I am in the file, the local NAME_BYTES is misleading. It is TOLVAK_NAME_BYTES + 1, the buffer size including the NUL, yet its name suggests it is the name limit itself. I call it NAME_BUFFER instead. Its uses stay as they are, so a name stays usable only when 0 < length < NAME_BUFFER, which means up to TOLVAK_NAME_BYTES bytes. An overlong name is still read to its delimiter, and the buffer is still cut to empty. This is a rename of the constant only. I must not slip in an off-by-one while touching those comparisons.

Other places have to follow. Both front ends change their variant type and their call. The checker changes its listen signature, every case label, and its two variant definitions, and its include list probably wants tidying while it is open. I also need to search the whole project for any remaining use of the old names, such as tests, tools, or the callback tables built from the page callbacks, since the compiler will only catch the ones that are actually built.

Behaviour is meant to be identical, so a test should pin exactly that. Templates that exercise every event should expand to the same bytes as before: text runs, a bare 0x01 before a non-selector or at EOF, names of each delimiter, including an empty one and one longer than TOLVAK_NAME_BYTES, callbacks closed and unclosed, and sections nested past MAX_SECTION_DEPTH. The checker should still emit the same message for each missing part, which shows that the part codes still line up with missing[]. The board conversion should still turn the U+2401 picture into the 0x01 byte.